Two benchmark tools, pagecounter_bench and windowsearch_bench, each carry their own copy of the libtiff comparison code: opening a file, counting its directories, and applying the page rule. That rule skips reduced-resolution and mask directories, and counts every directory when none qualifies. The copies can drift apart, and the comments describing the rule already differ. I want one shared libtiff reference that both benches use, so their comparisons stay consistent.

Right now pagecounter_bench has libtiffDirectories, which opens the file with TIFFOpen and returns TIFFNumberOfDirectories, or -1 when the open fails. It also has libtiffPages, which walks each directory with TIFFReadDirectory, reads TIFFTAG_SUBFILETYPE, and counts the directories that have neither FILETYPE_REDUCEDIMAGE nor FILETYPE_MASK set. If none qualify, it falls back to the directory total. The window-search bench has near-identical copies. Its libtiffPages takes a QByteArray instead of a Listed, because compareListedPages passes a path encoded with PathCodec::encode. I'll move both into a shared helper with two functions, directories and pages, both taking a native path as a QByteArray. Each bench then only forwards file.nativePath or an encoded path to it, and neither includes tiffio.h any more.

A QByteArray parameter is better than a Listed one, because compareListedPages only has an encoded path and no Listed entry. The -1 result on open failure has to be kept, since the callers clamp it with qMax(0, …) and treat a failed open as a count of zero. The empty-page fallback must behave exactly as it does now. The new source file probably also needs adding to both bench targets, along with the libtiff link, and that still needs a check. A useful test runs both benches on a folder with masks, reduced-resolution images and an unreadable file, and checks that the libtiff counts are unchanged.